Writing text straight into a string column converts every byte through the code-page table, even for plain ASCII on a page that leaves ASCII unchanged. That per-byte work adds up on large imports. Plain ASCII text should be written faster in that common case, with exactly the same results as before. A NUL byte or a byte the page cannot hold must still be refused, and column padding and truncation must not change.

Today `SetColumnText` converts up to `kept` bytes through `table.Byte` into a side buffer and refuses the write if any of them becomes NUL. It also refuses if any byte past `kept` has no mapping. Only then does it copy into the record and pad with spaces. I want a shortcut for the common case. While building the table I can note whether every byte 1..127 maps to itself. If it does and the input is all ASCII without NUL, I copy the bytes directly and pad.

I scan eight bytes at a time. `(word | (word - ones)) & high` is nonzero when any byte has its high bit set or is zero. A zero byte borrows and sets that bit, and bytes from 1 to 127 minus one never do. A byte-wise loop handles the tail. The scan covers all of `bytes`, not just `kept`, so trailing bytes are judged just as the slow path judges them. If the scan rejects anything, the slow path still decides, so a false rejection only costs time. Alongside this I take the record from `ActiveBuffer()` in both direct paths. I also move the source notification in `DataEvent` into a separate call, so a field change with controls disabled stays cheap.

Tests should pin the word edges. A NUL in the tail after the first word must be rejected. An ASCII run of 17 bytes must be accepted. A high byte after 16 ASCII bytes must follow each page's table. Direct writes must match field writes for lengths 7, 8, 17 and 150, for control bytes, and for a high byte at the ninth or seventeenth position.